The platform layer keeps all its headers in one flat directory, and DeviceState holds every subsystem's fields side by side. That makes it hard to see which code owns which state. The device code should be grouped by subsystem (kernel, display, GDI, files, resources, windows), with each subsystem's state held separately. Behaviour must not change.

This file is the fiber backend for device threads. It includes scheduler.h, thread_turns.h and work_meter.h from the flat platform directory. It reads the main thread and the running thread straight off DeviceState, in AdoptMain and in the first-turn check in WaitForFirstTurn. Those three headers now belong under the kernel subsystem, and the scheduling fields (mainThread, running, threads, realStart, randomState) move into a kernel sub-struct. So this file has to follow: I update the include paths and change the reads to go through state.kernel. Keeping flat accessors or forwarding headers would hide which subsystem owns what, and that is the whole point of the split.

The logic stays the same. Only the path to each field changes. The abandonment check still comes before the out-of-turn check, and the Fail message stays as it is. The thread-backed backend and device.cpp need the same renames. Other backends and callers still need a look. A build of every backend plus the existing scheduling tests should confirm that turn order and abandonment behave as before.